Riding and climbing decide what the player touched by reading a global collision result. That global is shared with every move, and traces and probes point it elsewhere while they run. The player's mount and ride-collision logic should act on the object the player's own move met this frame. It should not depend on whatever a global pointer happens to hold when the check runs.

Today PlayerTryClimb fetches the touched object from g_CollisionResult->object, after checking that the pointer is non-null. PlayerRideCollide does the same and also returns early when g_CollisionResult is null. PlayerTryClimb also takes a MovementClass argument it never uses. PlayerTick already copies the shared result into a local CollisionResult straight after CollisionMove. So the tick holds the correct record, yet the two riding helpers go back to the global. By then another move, trace or probe may have changed or retargeted it. The movement code is losing the shared result entirely: MoveWithCollision, CollisionMove and RunMove will take a caller-owned result, and g_CollisionResult goes away. Reading the global is therefore not an option to keep.

I'll pass the touched object, result.object, into both functions. Null covers "nothing met", and the existing null checks already handle it. Passing only the object is enough, because these functions read nothing else from the result. I'll drop the unused movement parameter and update the header comments to say the object comes from the body's move. The WorldHooks playerTryClimb hook needs the touched object too, and its users and implementers still need a look. A test should pin down that mounting and ride collision follow result.object even when a trace runs in between, and that a null touched object returns 0.